On a high-DPI display the hint popup looks wrong. Its indents and one-pixel border stay at 96-DPI pixel sizes, and the text is measured and drawn in a font chosen once for the system DPI, whatever monitor the hint appears on. Hints should scale to the display under the point where they show: indents, border thickness and font should all follow that display's DPI, and should update when the hint moves to another display.

Today ShowHintText computes dx and dy as HorzIndent or VertIndent plus 1, all in raw pixels, and calls MeasureText with no DPI. On Win32 the font comes from SPI_GETNONCLIENTMETRICS and is cached for good, and Paint draws a single FrameRect. So on a 200 % monitor the frame and padding look thin, and the text size depends on the system DPI rather than the monitor. I'll ask the popup for the DPI at (x, y) and build a display scale from it. The indents and a one-unit border become device pixels through that scale. The DPI goes to MeasureText, and THintPicture records Dpi and BorderWidth so Paint can draw that many inset rings, stopping if the rect collapses, and select a font for that DPI. The cached font has to be rebuilt when the DPI changes; a single system-wide DPI would not work across monitors.

The test needs to pin the exact values at 192 DPI: Dpi 192, border 2, text rect starting at 4, and bounds offset and grown to match. It should then switch to 144 DPI on the same control. That step checks that no state goes stale and pins how fractional scaling rounds: border 1, text at 2, a 54×19 measure. The headless measurer has to scale its character width and line height by the DPI so those numbers hold.